The roster's read-by-name call is the only way to get the translator chosen for a file while also getting the usual "no translator claims this" error. Callers that open the file themselves, like a model roster that sets up texture lookup before decoding, need that same choice and error without having to reimplement it.

Today `find(file)` returns the first translator that claims the file, or null. The read-by-name method calls it and throws TranslatorFormatException when the result is null. A model roster that reads by path has to pick the translator first and then, if it is a model translator, point it at the file's folder for textures before decoding. `find` alone would make that caller repeat the null check and the throw. I will pull that step into a public `claim(File&)` that returns a reference and throws when nothing claims the file. Subclasses then share one definition of "unclaimed".

The read-by-name method keeps its order of checks. A missing file still throws FileNotFoundException before any probing, and decoding still reads `stream.available()` bytes. Only the translator lookup goes through `claim`. `find` stays for callers that want the null result. Tests should check that `claim` throws TranslatorFormatException on unknown content and returns the same translator `find` does.